The settings screen does the whole write of this PC's INI file itself. It walks every key of the PC's own sections, takes edited values from its editors and the rest as read, and then writes the shop keys. The main window likewise holds the on-exit write-back of DBTYPE and xPublicProjex. Because both rules live inside UI classes, nothing else can save the PC's INI the same way. I want both operations owned by the settings layer, with behaviour exactly as it is today, so every caller writes the file consistently.

Today ConfigForm::save has a local put lambda that calls SystemUtility::writeIni with iniFileValue and collects the keys that fail. It loops over IniSettings::keys(), skipping any section outside the fixed list SYSTEM, USER_DEFINE, PROG_DEFINE, RECEIPT, FUNERAL, SUB, DATA, PRINTER and TmpPrivate. For each key it picks the editor value if there is one. Otherwise 매장디비모드 takes the DBTYPE editor's value, and any other key is written as read: text when d.width is set, a number otherwise. The kShopKeys entries go last. MainWindow::writeBackIni separately decides DBTYPE from 매장디비모드 when the INI has that key, or else keeps the INI's own DBTYPE, and writes xPublicProjex back.

I'll move the loop into a settings-level function. It takes a map of key to value plus a list of extra section/key/value entries and returns the failed keys. The exit logic becomes its own function that writeBackIni calls. The form then only turns its editors into a map. It adds 매장디비모드 from DBTYPE only when the editors lack that key, which keeps the old precedence, and it passes the shop keys as extras so they are still written after everything else. A map rather than a reference to the editor container keeps the shared function free of UI types. Editor keys that are not PC-section keys are still ignored, because only keys from IniSettings::keys() are written. The path comes from app().IniPath, which is probably the same value the form used via st.IniPath.

A test should check that edited keys win, that unedited keys are written as read (text versus number by width), that 매장디비模드 follows DBTYPE unless edited, that extras come last, that failed keys are returned, and that the exit write keeps DBTYPE when 매장디비모드 is absent.